Timing a run through the window has become meaningless now that a batch run carries on in the background after the download button is clicked. The measured time and the report check should cover the whole run, up to the moment the window is ready again.

Today runThroughWindow starts the clock, clicks the button and reads the elapsed time straight after. That assumes click() returns only when every entry has been transferred, which held while cmdDownLoadClick looped over the queue. The run is now a chain of steps: the click starts the first entry's transfer and returns at once. The clock would measure almost nothing, and reportProblem would inspect a report that is still filling in.

The window shows the end of a run through ready(), which the tests also wait on. I see no signal for the end of a run, so I poll ready() from a short timer inside a local event loop. The loop lets transfers, progress updates and the chain of steps go on, and it quits as soon as the window is ready. Polling every 2 ms adds little to the measured time. If the click is ignored, for example because the queue is empty, the window is probably still ready, so the loop ends on its first tick. A check should confirm that the reported seconds now include the transfers and that the report holds a row for every address.